The inspect and settings dialogs each carry their own copy of the same self-freeing logic: when hidden, guard against repeats, then delete themselves on the next loop turn. The inspect window also has a wrapper that only opens it and always reports no error. I want one shared way for self-owned windows to end their life, and a simpler direct way to open the inspect window.

Today InspectWindow and SettingsModal each connect signal_hide to a private onHidden. That method checks a freeing_ flag, sets it, and schedules `delete this` through Glib::signal_idle so the object is not freed inside the dialog's own signal emission. The two copies are identical apart from a comment. I'll move the pattern into a helper, FreeWhenHidden, in the shared GTK helpers header. It takes the window and a free callback. The once-only flag can't live in the dead object any more, so I'll keep it in a shared_ptr<bool> captured by the hide handler. A repeated hide then still schedules only one free. Both constructors then call the helper with a lambda that deletes this, and the onHidden and freeing_ members go away.

ShowInspectWindow only forwards to InspectWindow::Open and always returns nullopt, so the util::Error it returns tells callers nothing. I'll drop it and its error.hpp include. The toolbar action in MainWindow will call Open directly, and the header comment on Open will say how a null agent is handled. The existing test should call Open twice, once with an agent and once with nullptr. It should check that OpenCount is 2 and that closing the windows frees them, which covers the helper's deferred delete.